In the POI property editor, the audio and picture file rows will attach any file to the selected POIs, even when a POI cannot show it. For example, audio can be attached to a film. The file is then kept beside what the cell shows. These rows should follow the same rule as drops and pastes. When a POI cannot take the file, the editor should refuse it, name the file and keep what the POI held. It should also update a title that was taken from the previous file.

Today ValueEditorValueChanging refuses only an empty name in prAudioFile or prImageFile. ValueEditorValueChanged then calls SetFileName on the audio or image object directly. The "..." button handler accepts whatever ChooseMediaFile returns. None of these checks MediaCanJoin, which drops and pastes already respect. The direct SetFileName also leaves the title alone, so a title made from the old file name goes stale. I will add a frame method, SelectionTakesFile, that runs MediaCanJoin over every selected POI for the row's kind and reports the file through ReportUnplacedFiles on refusal. I will call it both when a value changes and after the button's chooser.

For the title, I will factor out a shared GiveMediaFile, declared next to MediaOfKind, so the property editor and pastes use one rule. An empty title, or for audio and video one that equals BareFileName of the held file, follows the new file. A typed title stays.

The tests should cover Film, AudioAndSubtitle, Audio and PictureOnly points against each row. They should pin down that refused files produce one named message and leave the point unchanged.